Today a marker layer drawn straight into the painter's pixels can reuse its last frame only when nothing has moved. Any pan, even by a single whole pixel, throws the cached frame away, and every marker is drawn again across the whole view. Panning is the most common interaction, so crowded layers cost a full redraw on every drag step. When the view moves by whole pixels, the layer should reuse its last frame and draw only the newly uncovered edges. The resulting frame must stay identical to drawing each marker on its own.

Right now paintMarkersDirect either copies the layer's last frame back, when nothing changed, or clears the cache and draws every placement through drawMarkerPlacements. The cache has no notion of where the view is, so a pan looks like a change and forces a full redraw. I'm passing the view's origin and world into paintMarkersDirect as a MarkerFrameCache::View, so the cache can tell a whole-pixel pan from anything else.

For a pan, the overlap between the old area and the moved area can come from the kept pixels. Only the uncovered strips need drawing, which is why the code starts from a list of parts rather than one area. MarkerBlend needs some new operations: restrictedTo, so drawing stays inside one strip; readPart; and the moved variants equalsMoved, writeMoved and copyMoved, which take an overlap rectangle and a delta. The pixels beneath have to match the old pixels moved as well. The markers are blended over the ground, so if the ground under the overlap changed, reuse is wrong and I fall back to a full draw. Strips are small, so drawMarkerPlacements also should not split a thin edge across threads. It gets a pixel-area threshold next to the placement count, and only areas of at least 256×256 go parallel.

There are several edge cases to handle. A pan wider than the view leaves no overlap at all. Pans follow one another, so the cache must be refreshed after each one. Live markers still clear the cache on every frame.

The existing render test checks only a single pan against the one-layer-per-marker reference. I'm turning that into a sequence of pans in different directions, each painted twice. That second paint checks that the pure reuse path also matches. One pan is -400 in x, further than the 300-wide view. On another pan I change the background colour, so the ground beneath changes at the same moment the view moves. Both views also get a translucent grid that moves with the map. Without it the ground is one flat colour, and moved pixels would compare equal even if they were misplaced, hiding offset errors. The zoom afterwards stays as before.